Copying an SQLite database along with its -wal, -shm and -journal companions is written out separately in several places, and the copies already differ, for example in how the failing path appears in the error message. One shared behaviour is wanted, so that a later fix reaches every caller.

Today `SourceLoader::privateCopyThrow` walks the suffixes "", "-wal", "-shm" and "-journal". It skips any file that does not exist, raises "cannot copy" with the raw path if `QFile::copy` fails, and makes each copy owner read/write so the reader can remove orphaned rows. The other `privateCopyThrow` does the same but reports the path through `QDir::toNativeSeparators`. The companion-removal loop is also duplicated as a local `removeWithCompanions` in two threads. I move both loops into shared helpers in FileRoutines, one that copies and one that removes, and have each caller use them.

The visible behaviour change for `SourceLoader` is that its error message now uses native separators. I keep its comment about why the copy must be writable. I leave the restore thread's "" and "-wal" loop alone, because it behaves differently: it demands the main file and does not change permissions. A test should check that only the companions that exist are copied, that the copies are writable, and the wording of the failure message.